The calculation windows open with no icon of their own, so the title bar and taskbar show the platform's generic icon instead of the program's. They should carry the same picture the main window uses, so every window looks like it belongs to the application.

Right now the VentanaCalculo constructor sets the title and the form font (FuenteFormulario) but never sets an icon. As a top-level SuperficieCalculo with a null parent, it probably gets the platform default. The main window's picture probably comes from IconoQuelmora in resources/portada.h, so the simplest fix is to include that header and call setWindowIcon(IconoQuelmora()) right after setWindowTitle. Using the shared function rather than loading a separate resource in this file keeps both windows on one picture. Whether the image itself is built or loaded inside IconoQuelmora still needs a look.

For the test, I want something that pins down that a window ends up with an icon at all, because a missing resource would silently leave it null. In the frame tests, an assertion like EXPECT_FALSE(w->windowIcon().isNull()) next to the twips-size checks would catch that cheaply. Any other window built without this constructor would probably need the same call.